The test for bounded in-flight bodies (cuerposEnCaminoAcotados) relies on fixed sleeps of 200 and 500 ms to let the server catch up. That makes it slow and can make it flaky on a busy machine. It also never checks how much body room the server has actually set aside. The test should wait exactly as long as needed and confirm the reserved amount at each step.

Right now the test opens a connection that announces a 1000000-byte body and sends only "text=". It sleeps 200 ms, then opens a second connection and expects a 503 for it. Next it aborts the first, sleeps 200 ms, and opens a third, sleeping 500 ms before checking that nothing came back. Those sleeps guess at when the server has reserved or released room. Under load the guess can be too short, and otherwise it wastes time. Since the server can report reservado(), the total of bodies still on their way, I can poll for the real state with QTRY_COMPARE instead.

The expected reservation is the announced length minus the bytes already sent, 1000000 minus the length of "text=". I compute that as resto so the test does not hardcode it. I wait until reservado() equals resto before starting the second connection. After the 503 I check it is still resto, so the refused body took no room. After the abort I wait for zero. After the third connection I wait for resto again before confirming the socket is silent and still connected. The test should pin down that release on abort and refusal without reservation.